Every memory read in the simulator goes through an out-of-line call that polls for interrupts and checks for the two I/O ports, even for plain memory. This is the hottest path in the datapath. Ordinary reads should be cheap while keeping exactly the same interrupt-poll and port behaviour.

Right now `tavroRead` is one out-of-line function. It always calls `tavroPollIrq`, which returns early when `irqLatch` is nonzero and otherwise looks up a flip-flop pair on `TAVRO_PORT_FC`. Only then does it decide whether the address is `TAVRO_PORT_FB`/`TAVRO_PORT_FC` or plain `mainmem`. So every instruction fetch and operand read pays two calls, even though the usual case is a latched-or-idle check plus an array load. I want the cheap parts visible to the compiler. The latch test and the port check go inline in the header. The flip-flop lookup and the port handling stay out of line. That way I only move code and don't have to reason about caching connection state.

Order matters for behaviour. The poll must still happen before every read, including non-port reads. A null `dp` must still give 0. Port reads go to the out-of-line port reader, which polls once itself, so nothing polls twice. The port reader should now only be given FB or FC, and any other direct callers probably need a look. A test should check three things. A flip-flop request latches on an ordinary memory read. An existing latch is not overwritten. Reads of FB and FC return the same values as before.